Painting a single-line grid cell whose text is kept a byte a character in the kana's page widens the whole text into UTF-16 on every paint. A cell holding a reading of millions of characters therefore paints slowly. Only Latin-1 text gets the cheap treatment today. The paint should cost what the cell shows, not what it holds, for kana-page text as well as Latin-1.

At present `stretchOf` limits the view to a stretch of `reach` characters (the shown room plus `fw::kMostUncounted` plus 2) only when the cell's form is Latin1 and the text is longer than twice that reach. Every other form gets the whole text, `{0, n}`. A Kana-form text is kept a byte a character too, yet it falls into that branch, so `CellUtf16` widens all of it. The old comment's reasoning tied the bound to the soft hyphen being the only character that takes no room. In the kana's page the voiced sound marks U+3099 and U+309A also take no room. The bound still holds, though, because `fw::shownPiece` passes over at most the characters it counts plus `kMostUncounted` more, whichever characters take no room. A byte-a-character text has no surrogate pairs, so no cut shifts at the stretch's edges.

I'll switch on the form so that Latin1 and Kana share the bounded path and only Utf16 returns the whole text. With no default case, a new form forces a decision. The comment needs rewriting to say why the reach covers kana too. A test should fill a huge Kana cell with one mark after every seven letters. It should check that the most widened stays small at left, center and right alignment, and that the image matches a cell holding only the 1024 characters around the shown part.